A saved state is accepted however many entries it holds, even when most of its names mean nothing to the instance. A state with thousands of unknown names loads as if fine. Such a state should be refused once it has more entries than the instance could use, with enough margin that states from other plugin versions still load. Loading unknown names must still cost no lasting memory.

Today UnknownNamesInAStateCostNothing rewrites the saved preset with 5000 extra unknown names, expects setState to return kResultOk every time, and checks that memory grows by less than 1 MiB after a warming load. Once the loader caps the entry count, a 5000-entry state should be refused, so the test as written would fail. I add the cap in the state loader. That code still needs a look, to find where entries are counted before any work is done per name. The test then needs a way to vary the count and the expected result.

The limit cannot be the exact number of the instance's own entries. Other versions may save parameters this build does not know, so a strict count would refuse good states. The limit therefore needs a margin. The lambda takes the number of extra entries, the name prefix and the expected result, and prints the count on failure. The warm load and the "a-", "b-", "c-" loads use 200 extra names, presumably well inside the margin, and still expect kResultOk. A 5000-entry "d-" load expects kResultFalse. It runs before memory is measured again, so a refused load must not grow memory either.